When the snapshot folder for a database copy cannot be created in the temp directory, the zip-create window always reports it as "cannot open". When the real cause is a full disk, the error should say so. Callers and users can then tell a disk-full condition apart from other failures.

Right now databaseSnapshot builds a QTemporaryDir under QDir::temp(). If isValid() is false, it throws a DbError with EngineError::CannotOpen and the message "No room for a copy of the database: %1". The message already hints at space, but the code is the same for every cause, so anything that branches on the error code never sees DiskFull. QTemporaryDir records its failure in errno. I want to pass errno and QDir::tempPath() to the existing isDiskFull helper and choose DiskFull or CannotOpen from its answer. I still need to check that helper's signature and what it tests.

This needs <cerrno>, and errno has to be read right after isValid(). Anything that runs first could overwrite it, and errorString() in the message argument is a likely culprit. In a single expression the evaluation order is unspecified, so I should probably copy errno into a local before building the throw. The message text stays the same. A test should simulate a full temp volume and expect DiskFull, then make the temp directory fail for some other reason and expect CannotOpen.